When a serial device on Windows goes dead, for example when the line hangs up, waiting on the port should report the hang-up once. Later waits should time out normally and not return at once or spin the CPU, so callers can keep polling without a busy loop.

The test fixture's device hangs up when it gets the "\x18HUP" sequence, and it may echo a byte first. A caller loops on WaitEvent and Read until something other than kReadable comes back, and that should be kHangUp. The problem is what happens after that. The wait path probably keeps seeing the dead handle, so it reports the error or hang-up again, or returns straight away, on every call. A caller that waits again then spins. I want the hang-up remembered once it has been delivered. After that, WaitEvent should honour its timeout and re-check the device in slices, not call in a tight loop.

Another option is to return kHangUp forever, but callers that poll would spin, and the timeout they pass would mean nothing. The test should pin down three things. The first hang-up shows up within a few reads, which allows for the echoed byte. A following WaitEvent(400) returns kTimeout. That call takes at least about 350 ms, which shows the time is really waited out and not returned early.